Some of the polygon rasterizer sources do not match the project's formatter output. Long template calls are wrapped at different points than the formatter would choose. These files should be made formatter-clean so that format checks pass and later real edits produce clean diffs.

In DrawPolyType14 the call to DrawLinePolygon breaks its template argument list after SAttribute::S, moving SAttribute::T onto a continuation line. The formatter prefers to keep the whole template argument list on one line and move the call arguments (target, polygon, texture, fog) to an indented continuation line. Nothing here is a behaviour problem. It is purely layout, so the template arguments, their order and the forwarded parameters all stay exactly as they are.

The same pass probably touches other files. In DrawPolySideFace, the LineSpanState assignment runs past the column limit, so it gets split after the equals sign. I'll run the formatter rather than hand-wrap, so the result matches its rules exactly. There's no runtime behaviour to test. The check that matters is that the project still compiles and that the formatter's dry run reports no further diffs.